When a command places a very large number of cache entries (Move All over a cache of 200,000 entries, for example), the placement journal holds its own copies of every entry name, cached path and destination path until the command undoes or finishes. Memory therefore grows with several path strings per entry, even though all of them can be worked out again from the index line and the cache and game folders. The journal should take far less memory per entry. Undo, Finish and the problem reports must behave exactly as they do now.

Today every successful step in `Placement` pushes a `Step` that owns four `std::string`s: the entry name, the cached path, the destination, and, for a replacement, the set-aside path. `Place`, `Move` and `Replace` copy or move the paths they have just built into the journal. `Undo` and `Finish` later read `step.from`, `step.to`, `step.aside` and `step.entry` straight from it. For a Move All over a big cache, that means several heap strings per entry, kept alive for the whole command, and all of them duplicate what the index line already holds.

Apart from the aside, each of those strings can be derived again. The name is `EntryName(line)`. The cached path is `CachedFilePath(state_.strCachePath, EntryKey(line))`. The destination is `DestinationPath(state_.strGameFolder, kind, name)`. So a step only needs to remember the kind, the line and what happened to it. I plan to keep the line as a `std::string_view` and rebuild the paths on demand, through two small helpers for the from and to paths. I will also give the enum a `std::uint8_t` base, so the `Step` record packs tightly. The aside is different: `FreeAsideName` picks it from whatever name is free at that moment, so it cannot be recomputed. I will keep asides in a separate vector that grows only on replacements, and a `Replaced` step will carry a `std::uint32_t` index into it. Moves and discards then carry only an unused `std::uint32_t` rather than a string for a field they never use.

Another option is to store an index into the caller's line vector instead of a view. That would tie `Placement` to one container type. A view only asks that the line's characters stay put, and the caller probably already meets that by holding the index text for the whole command. The header will have to say so: the line must stay where it is until `Undo` or `Finish`. I still need to check every caller of `Place`, to be sure none reallocates or rewrites the lines it hands in before the journal is settled. A dangling view here would silently produce wrong paths.

For recomputation to be correct, the rebuilt path has to match the one actually used at placement. That holds as long as `strCachePath` and `strGameFolder` do not change in the middle of a command, and I should confirm that nothing in the command changes them between placement and undo or finish. The kind must be stored because the destination depends on it. In `Undo` I will compute the entry name and the destination once per step, since both are needed for the move back and for the problem message. Both `Undo` and `Finish` must clear the aside vector together with the journal, so that indices from one command never reach into the next. In `Place`, the local paths become const and go to `Move` and `Replace` by const reference, and those two functions take the kind and the line so they can record the step themselves. Problem reports keep naming the entry by `EntryName(line)`, the same name as before.

The header also needs `<cstdint>` for the sized types.

Tests should pin the round trip. After a mix of Moved and Replaced steps, `Undo` should return each file to its cached path and each set-aside map to Maps. With several replacements spread among ordinary moves, each step has to reach its own aside. `Finish` should delete the asides and the cached files of discarded entries, and nothing else. The problem texts for a failed move back or a failed delete should still carry the entry name and the right path. A run under a sanitizer over a large index would also catch any view that outlives its line.